When a process writing a file through the replacing output stream dies before it commits or closes, its temporary sibling file stays in the target's folder for good. Over time these pile up next to files that are rewritten often, such as the settings file. I want a way for a caller that already holds the lock every writer of a target takes to clear out the abandoned temporary files of that one target. It must delete nothing else: not the target, not other targets' temporaries, and not look-alike names that the stream would never produce.

Today the constructor of ReplacingFileOutputStream builds its temporary name from the folder, a dot, a stem and uniqueSuffix(). The stem is the target's file name when that name is at most 200 bytes, and empty otherwise, so the name stays under the file-name limit. Per the comment, the resulting name has the form "." + stem + ".<hex>.<hex>.tmp". commit() renames it over the target, and a normal close presumably removes it. A process killed in between leaves the file behind, and nothing ever cleans it up.

I'll add a static removeLeftovers(path) and declare it in the header with its precondition: it is only for a caller holding a lock that every writer of the path takes. That matters because a live writer's temporary has exactly the same shape as a dead one's, and the name alone cannot tell them apart. The function lists the folder with opendir/readdir and keeps only names that match the pattern exactly. The prefix must be "." + name + ".", the tail must be ".tmp", and the middle must split at its first dot into two non-empty runs of lowercase hex digits. A second dot therefore fails the match. That digit set has to agree with how uniqueSuffix() prints its hex, which still needs a quick check. I collect the full paths first and unlink them only after closedir, so the directory is never modified while it is being read. Each path is built as folder plus the entry name, the same way the constructor joins them.

Long names are the awkward edge. With an empty stem, every long-named target in a folder produces temporaries like "..<hex>.<hex>.tmp", so one target's leftovers cannot be told from another's. In that case, and for an empty name, I return without doing anything. To keep the constructor and the cleanup from ever disagreeing about the stem, I'll move the 200-byte rule into a small stemOf() helper and use it in both places. The matcher is then called with the full name, which is valid because a non-empty stem equals the name.

I am not loosening the match to a plain prefix test, because that would sweep up files the stream never wrote. I am also not using a glob, because readdir plus an exact check is simple and has no locale surprises.

The test should produce a real leftover. It constructs a stream, finds its dot-file, and copies it aside. After destroying the stream, which probably deletes its own temporary, it renames the copy back into place. It then adds near-misses: a different tail, a different stem, no leading dot, and non-hex digits. After the call, only the near-misses and the target should remain, and the target's contents should be unchanged.